The Uninstaller page now carries an installed-software view, which it shares with the Registry Cleaner. That view has to run the uninstall or modify commands that other programs store. Today the launcher only goes through the shell, which expects a file plus separate parameters. A command line that another program wrote is not in that form. Such commands should start exactly as written, and the caller should get the process back so it can wait on it.

Right now Launch has two paths. One calls ShellExecuteW. The other, chosen when request.extended is set, uses ShellExecuteExW and returns the process handle. Both put the shell between us and the program, and that fits badly with a stored command line whose arguments have to reach the program untouched. I'll add a direct flag to LaunchRequest. When it is set, Launch builds a command line from QuoteArgument(file), adds parameters verbatim after a space, and calls CreateProcessW. Quoting the program path keeps a path with spaces from being split. The new branch sits after the Hook and redirection setup, so tests can intercept it the same way. The program path can come from ProgramFileOf, which I'm moving next to CommandToFilePath so the installed view can reach it.

Callers compare the result code with the ShellExecute convention, so I keep it. On success the code is 33, I close the thread handle and I keep hProcess in result.process. On failure, a GetLastError value from 1 to 32 is passed through as the code. Any other value becomes SE_ERR_FNF, so a value above 32 is never read as success. An empty file counts as failure before CreateProcessW is ever called. wShowWindow takes request.show. A test should check three things: the quoting, an empty file returning a failure code, and success giving back a process handle.